Reading a stored time of day is written twice today: once for a unit's start and end, once for a class's lesson times in the overlap code. Each copy turns a stored value into minutes since midnight, maps midnight of the day after to 24:00, and formats "hh:mm" on its own. The two can drift apart. I want one shared rule, next to the one that already checks typed times, used everywhere.

Today mdlAllgemein's Zeit_Minuten(const plat::Value&) and ueberschneidung's Unterrichtszeit do the same work almost line for line. Null gives no value. A text value goes to uhrzeit::Minuten. Anything else is read as a QDateTime. Midnight one day after the engine's day zero, 1899-12-30, counts as 1440. Zeit_Anzeige and Unterrichtszeit_Text both pad hours and minutes to two digits. Because uhrzeit is already the single rule for typed "hh:mm", that is where reading stored times belongs too. Its header has to include platform/database.h so it can take a plat::Value, while ueberschneidung.h can drop that include and ueberschneidung's source file its QDate/QDateTime usage. I am keeping Zeit_Minuten as a thin wrapper, since its other callers stay as they are. I am not keeping the ueberschneidung names. Their callers in frmSchuelerIn and the overlap report switch to uhrzeit::Minuten and uhrzeit::Text.

Tests should pin down the cases where a copy could slip. Null gives no value. An invalid date-time gives no value. Midnight on day one gives 1440, and Text(1440) gives "24:00". Plain midnight on day zero gives 0. A text such as "07:45" and a malformed text follow Minuten(QString). Small values are zero-padded, so 5 gives "00:05".